A run that finishes in under a minute shows its time only in whole seconds, so a half-second run reads as "0 s" and runs cannot be compared. The front ends should show times under a minute with two decimals, cut down (not rounded) the same way whole seconds are. The decimal point must always be '.', whatever the locale.

Right now the finished and stopped lines go through elapsed_line with whole_seconds. For a short run that hides everything below one second. I want one shared helper in the text layer that turns a time under a minute into seconds with two decimals. Both the GUI status area and the terminal's last line can then use it. Rounding would be wrong here. A 59.996 s run would show as "60.00", and 9.999 would not match the whole-second figure, which is cut and starts with 9. So I floor the hundredths. Floating point has a catch: 0.29 times 100 comes out as 28.999… in binary, so I add a tiny epsilon before flooring. Negative and zero inputs clamp to "0.00". I format with snprintf using integer cents, which keeps the locale's decimal comma out.

The test should pin several cases: 0.537 → "0.53", 0.29 → "0.29", 0.0 and -0.2 → "0.00", 9.999 → "9.99", 59.996 → "59.99", and 12.5 → "12.50". Together they cover truncation, the epsilon, the clamp and the trailing zero. Callers still decide when to switch to the h:mm:ss form at 60 s.